The three Leuze reader windows ("Connexion du lecteur Leuze", "Mise en marche laser" and "Lecture codes avec Leuze BCL32") share one frame: a message field, a monitor panel for the serial port under it, and a column of buttons on the right. Today each dialog builds and refreshes that frame on its own and keeps its own copies of the same three labels. The frame should be defined once so that the three windows stay identical and a fix to one reaches all three. Each window should keep its title, its buttons and its behaviour.

Each of the three dialogs derives from QDialog and repeats the same steps. It creates its buttons, puts them in a QVBoxLayout, and builds the message field with NewMessageField. It then calls NewMonitorPanel, which fills m_pReceived and m_pStatus through out-parameters, and LayOut, which places everything. Each ShowControls sets m_pMessage and then calls ShowMonitor with the link. Each class header declares m_pMessage, m_pReceived and m_pStatus again. The helpers in the anonymous namespace remove some of the typing, but the labels and the build order are still copied three times.

The code points toward adding one more free helper that does both the monitor and the layout. That would still leave the three label members in every class, and the helper would need pointers into them. Those labels are really shared state of one kind of window. I'll make them members of a protected base, CLeuzeWindow, that derives from QDialog. Its constructor takes the title and creates the message field. Build takes the button column as an initializer_list of widgets, builds the monitor group box, adds the stretch under the buttons, and sets the horizontal layout. ShowTexts sets the message and the two monitor texts. Each dialog then passes its title to the base, creates its buttons, calls Build with them, and calls ShowTexts from ShowControls before updating its own button captions and enabled states.

One visible difference follows from this. The connect dialog used a 300 by 80 message field, and the laser and reading dialogs used 240 by 60. With the field created in the base constructor, all three get 300 by 80. I accept that, because a single frame is the point of the change, but the two smaller windows will grow slightly. The reading dialog centres its message. That setAlignment call has to come after the base constructor, which is fine because m_pMessage already exists by the time the derived constructor body runs.

The null link needs care. ShowMonitor returned early when the link was gone, which happens during closing. The message was still set because it was assigned before the call. ShowTexts must keep that order: set the message first, then return if the link is null, and only then read Monitor().m_strReceived and Status(). The update order inside ShowControls also changes: the monitor texts are now set before the button caption rather than after. Nothing seems to depend on that order within one refresh.

The header needs a few changes. It needs the CLeuzeWindow declaration with Q_OBJECT so moc processes it, and it needs initializer_list included. The three class bases change to CLeuzeWindow, and the duplicate label members come out of the derived classes. The monitor group box keeps its title "Connexion au port série" and its "Caractères reçus" caption, and the object names linkReceived and linkStatus stay the same. Any test or tool that finds those labels by name should keep working, though that is worth checking.

A test should open each of the three dialogs with a fake link factory. It should find linkReceived and linkStatus by object name, check that they show the link's received characters and status after a refresh, and check that the button column follows the message and monitor in the horizontal layout. It should also close each dialog while a refresh is pending and confirm that the message still updates and that nothing reads through the released link.